A cell column cannot duplicate its contents, cannot hand its leading rows to another holder and take them back without paying for every row, and cannot say how much memory it keeps. Code that needs to hold on to or swap out a table's rows, and to weigh that cost, has nothing cheap to build on.

Today the column only edits in place. Replace and Splice write rows, Visit and SegmentAt read them, and CollectArenaPointers lists arena pointers. Moving a block of rows elsewhere would mean reading every cell and writing it back. So I am adding four operations. Clone copies the chunk list, then passes each handle through cell_handle::Copy, so owned texts are duplicated and loaded ones stay shared with the buffer. TakeHead pads the column with AppendEmpty when `end` is past its length and splits at `end` with SplitAt. It then swaps the whole chunk list into the returned column. Only the chunks after the cut come back, behind one empty gap chunk of size `end`, so the cost is in the tail. PutHead does the reverse: it frees this column's chunks before the cut and puts head's list in front of the rest.

Edge cases: `end <= 0` does nothing, and both columns must call Changed(). StoredBytes counts the object, the chunk and cell capacities, and for heap-tagged handles a size_t plus the text. Loaded texts count only their handle. Tests should pin down a few things. A clone stays independent after edits. Taken rows read "" and the returned column's length is `end`, even when `end` passes the old length. Taking the head and putting it back restores the rows and leaves the head empty. StoredBytes grows with owned text but not with loaded text. The callers that will use these still need a look.